Test helpers that build expected data-file bytes are duplicated across test files. One test hand-builds header bytes with no trailing CR LF, and the shared helper builds its bytes by calling the writer that the tests are meant to check. I want one shared way to build these bytes independently of the writer.

In this test file, `plainHeader` encodes each line with `platform::toAnsi`, adds CR LF, then chops the final two bytes, because a header file has no line end after its last line. The shared `plainLines` helper builds its bytes through `datafiles::LineFileWriter` with `LastLineEnd::Written`. That means any expectation built from it would just agree with the writer under test. So I make `plainLines` build the bytes by hand and give it a `LastLineEnd` parameter that defaults to `Written`, which leaves existing callers unchanged. `plainHeader` then becomes a one-line call with `Omitted`, and this file no longer needs the textcodec include.

The chop is guarded against an empty result, though on an empty list `QByteArray::chop` would simply leave the bytes empty rather than underflow. Elsewhere, the `storedHeader` wrapper in the transaction header tests only forwards to `scrambled`, so it can go too. Tests should still pin down two things: that the header bytes end without CR LF, and that other line files end with it.